The board simulator cannot yet make the printer answer an M114 position request with Z reading "nan". Because of that, we cannot test that Z calibration re-reads such a point and never stores a non-number in the settings file. Tests need a way to inject a chosen number of these replies.

The simulator already has a pattern for injecting faulty position replies. setCutPositionReplies(count) forwards through d->observe into the model, and the model counts down replies that end after Y. A "nan" height is a different kind of fault, so I want a sibling knob. It gets the same shape: it takes a count of upcoming M114 replies and sets it inside the observe lambda, so the change lands at the current simulated time like the other setters. A single mode flag would not let a test say "only the first reply is bad", and a count does. It also matches the existing API, so I am not overloading the cut-reply setter.

The model needs a m_nanPositionReplies counter next to m_cutPositionReplies. The M114 reply code probably needs to emit "nan" for Z while the counter is positive and decrement it. That code still needs a look, including how it behaves when both counters are set at once. The header needs the declaration. The test sets one nan reply and then checks four things: M114 is sent at least twice, point 1 ends up near the true bed height, calibration moves on to point 2, and config.json contains neither "nan" nor "null".